Attaching a file from the home page's input bar needs its size cap and its clean-up covered by a test. A file just over the cap (10 MiB) must be refused with a snack bar that mentions "10 MB", and nothing may be picked. A file exactly at the cap must be accepted, with a full-size saved copy. Pressing attach again and choosing "clear" must delete that saved copy and empty the pick. Without this, the limit and the cleanup could break without anyone noticing.

The home page tests already drive dialogs through the tessel testing helpers, such as openDialog, buttonLabelled and waitUntilDialogsClosed. So the attach flow can be exercised the same way, through page().inputBar().attachButton(). To avoid a real file chooser I provide a FakeFileSelector through tessel::platform::Ports and set its chosen path to a file in the temp directory. To hit the boundary exactly, I write a single byte and then use std::filesystem::resize_file to set the size to home::FilePicked::maxBytes + 1, and then to maxBytes. That avoids writing ten mebibytes by hand and keeps the test fast. It also ties the test to the constant rather than a literal. The message check only looks for "10 MB" in the snack bar text, so wording changes elsewhere in the sentence do not break it.

For the oversized case I wait until a snack bar is shown, then check that home::home().filePicked is still empty. For the accepted case I wait until filePicked has a value and compare the size of picked.local with maxBytes. The local path is probably the app's own saved copy, not the source file. I keep a copy of the picked value, because the pick is about to be cleared and I still need its path. A third press on attach opens a message dialog, and I click the button labelled with LibL10n's clear(). Deletion may be asynchronous, so I wait until picked.local no longer exists before checking that filePicked is empty again.

At the end I remove the FileSelector port and delete the temp file, so later tests do not see the fake. The test needs <filesystem> and <fstream>. Re-including gtkmm/window.h alongside them is redundant but harmless.